The program's dialogs, pickers and toasts have nowhere to appear over the main window. Every such popup should show as a layer over the page, whatever route is active. Otherwise the screens that rely on them cannot display them inside the application window.

Right now the AppPage constructor resizes the window to 1366 by 768 and creates a margin-free QVBoxLayout. It then creates the Router from the root module, connects pageChanged to showPage and navigates to "/". Nothing in it provides a surface for overlays. Pages swap in and out of the layout as routes change, so a popup host owned by any single page would vanish on navigation. The page itself is the one widget that lives for the whole run, so that is where the host belongs. I install design::OverlayHost on this in the constructor.

I install it before the router is created and before the first navigate. That way the login page, which the first navigation shows, can already raise a dialog or toast. The new include goes in beside the router one. main and the start-up tests construct AppPage as they do now, so callers need no change. Still to check is how OverlayHost keeps its overlays on top as pages are added to the layout. A test should confirm that the window still opens at "/" with the "app" and "login" modules active after the install.